The clear controls never declare a focus policy of their own. Whether a click or Tab lands keyboard focus on one is therefore left to whatever they inherit, yet they do nothing with keys. They should state plainly that they take no focus.

The property setters also need tidying. About a dozen of them repeat the same steps: compare, store, then rebuild or repaint. Each step is easy to get subtly wrong. They should be shorter, with behaviour exactly as today. Setting an unchanged value does nothing, a style beyond the image style is ignored, and any border style other than none counts as single.

The constructor of TClearControl wires the picture's change notification and sets the default bounds. It says nothing about focus. These controls are drawn buttons and panels with mouse handling and no key handling. So I want the constructor to set Qt::NoFocus explicitly, with a short note on why. Whether the inherited policy is actually something other than NoFocus still needs a look up the class chain. Either way, making it explicit costs nothing and states the intent. I do not plan to add any keyboard behaviour.

The rest is the setters. Almost every one follows the same shape: return if the new value equals the field, otherwise store it and then call Rebuild, Invalidate, AutoSizeArrange or UpdateRgn. SetCaptionLeft, SetCaptionTop, SetHotLightDepth, SetShadowColor, SetLightColor, SetStretch and SetOptions all end in a plain Rebuild. SetTransparentColor, SetBorderStyle, SetAutoSize, SetHotTrack, SetChildGraphicsTrans and SetFormTrans do something more, or something different.

I will split the work in two. A small file-local template, assign, stores the value and reports whether it changed. The setters with their own follow-up can then read as "if not assign, return" or "if assign, do X". For the seven rebuild-only properties I will add a private member template to the class, RebuildOnChange. It needs Rebuild, so it belongs in the header beside Rebuild rather than as a free helper. Each of those setters then shrinks to one line. I considered a single generic setter taking a callback, but that hides the distinct side effects of the others. The two-level split keeps them visible.

The edge cases are where behaviour could drift. SetBorderStyle normalises first: anything but bsNone becomes bsSingle. That normalised value must be what gets compared and stored, so I pass the conditional expression straight to assign. The conditional's type has to match the field's type for template deduction. SetStyle ignores values above sbsImage. The bound check must run before assign, so an out-of-range value neither reaches the field nor triggers a rebuild. Writing "value <= sbsImage && assign(...)" keeps that order through short-circuiting. SetTransparentColor still has to forward the colour to the bitmap under the notification pause after storing. SetFormTrans still reads the new value to decide whether to clear the parent's mask. Both stay intact after the assign guard.

Template deduction matters for the one-liners too. Both arguments of RebuildOnChange deduce T, so each call must pass a value whose declared type matches the field exactly. SetHotLightDepth takes std::uint8_t for an std::uint8_t field, and the colour and bool setters match likewise. If a field's type ever differed from its parameter, compilation would fail loudly rather than convert silently, which I find acceptable. Equality must exist for every type involved, including TTransImgOptions; the old code already compared with ==, so that holds. RebuildOnChange uses != instead, which those types presumably also provide; that is worth confirming at compile time.

For tests, the existing checks on state images and real-input clicking should pass unchanged, since pixels and regions must not move. What I would pin down is this. A freshly built control reports Qt::NoFocus. Setting an unchanged value, or a style above sbsImage, leaves the images untouched. A border style that is neither none nor single reads back as single.